The about dialog's source no longer matches the formatting style the rest of the UI code is being brought to. There is a stray double blank line and an over-long `connect` call. It should conform, so that a formatter run leaves it untouched and future diffs stay free of whitespace noise.

Two things in this file do not match the style the neighbouring UI sources are being normalised to. There is an extra blank line between the includes and the anonymous namespace. In `CAbout::InitImage`, the `connect` of `QLabel::linkActivated` to the lambda calling `UserOpen::textLink` sits on one line that probably runs past the column limit. The other files show that limit being enforced: arguments that overflow wrap, and continuations align under the opening parenthesis. Short calls that fit are joined back onto one line.

My fix is to drop the extra blank line and break the `connect` after the receiver argument, aligning the lambda under the first argument. I am keeping the lambda body on one line rather than expanding it into a block, because it is short and the style keeps such lambdas compact. Behaviour does not change.

The check that matters is that running the formatter over the file produces no changes and the file still builds. Clicking the link should still route through `UserOpen::textLink` with the dialog as parent.